Text is slow on the OpenGL render device. Every glyph goes to OpenGL as its own textured rectangle, so a screen full of text costs one draw call and one texture bind per character. Menus, HUDs and debug overlays pay for this every frame. I want the device to send runs of glyphs to OpenGL together, and the pixels must be exactly the same as drawing one glyph at a time. That includes clipped text, rectangles drawn over text and per-corner quad colours. Benchmarks should be able to switch back to per-glyph drawing to compare.

Today a glyph is just a small square 4-4-4-4 texture that the font samples without filtering. DrawText draws one rectangle per glyph, so each character means a bind on unit 0 and a separate draw. Switching textures between glyphs breaks any natural batching. My plan is to copy each glyph texture into a layer of a 3D page texture, grouped by glyph size, and record a page and layer cell per texture id. A rectangle may join a client-array batch only when it can give identical pixels. That means the texture is in the atlas, only unit 0 is active, it covers the full texture rectangle, and there is no texture matrix or texgen. The r coordinate sits at the middle of the layer, and the s and t values and the triangles stay the same. I choose a 3D texture over a 2D atlas because unfiltered sampling with clamped s and t stays identical, with no bleeding between neighbours.

The risk is stale state. Every entry point that changes OpenGL state or draws something else has to flush first. That covers Clear, the viewport, the colour mask, the matrix loads, texgen, programs, texture creation, update and release, render targets, EndScene and Present. For texgen I track m_texGen, and for DisableTextureStage(0) I track m_unit0Off. Unit 0's real binding can lag behind while glyphs batch, so m_unit0Late defers it to the flush. RestoreUnit must call a raw BindUnit, not SetTexture, so it does not recurse into batching. UpdateTexture, release and a reused id all drop the atlas cell. Release throws away unflushed quads, deletes the pages, and empties the cell list and the free list of released layers.

The test draws a scene with clipping, a plain rectangle over the text and quad corner colours, once batched and once with m_textBatching off, and requires a zero pixel difference. Pixel reads in tests must call EndScene first so the pending text actually gets drawn.